Code and saved windows can give the keyboard focus to a control nobody can see or use, whether hidden, disabled (itself or its container), cut away by its panel or covered by another control. Keys then go to a box the person cannot see. Tab order exists only in the page, so headless runs cannot exercise it, and the page may disagree with the model about where Tab goes. Windows also open at one fixed scale. A window larger than the screen does not fit, and there are no keys to enlarge or shrink it. Both should be fixed.

Today `MoveFocus` accepts any control. It stores it in `focus_`, tells the observer, and runs the old text box's `UserLeave`. `RestoreFocus` does the same without the leave event. Nothing asks whether the target is showing, enabled, or even of a kind that takes focus. When focus goes to no control, nobody is told, because the observer is called per control. Tab order lives only in the web view, which passes each control's `TabStop()` and `Focusable()` flags to the page once when it builds. The model cannot answer "where does Tab go next", and the page keeps offering a control as a stop after it is covered or disabled.

I want a single rule in the form, `CanTakeFocus`. A control passes when its kind takes focus, it is `Focusable`, it and every container up the chain are enabled, and it is in sight by the sight helper's rule: showing, within its containers, not under another control. `MoveFocus` and `RestoreFocus` both pass a refused control on as nullptr, so the window itself holds the focus. A new `onWindowFocus` callback lets the view follow that. I could instead check in `SetFocus` or only in the view, but then the page's Tab and the model's would drift apart. With the rule on the form, the view can reuse it. It can recompute its tab stops after a flush that touched visibility, geometry, enablement or back colour, and tell the page only what changed.

For Tab in the model, I need each control's place in registration order. Registration order is also drawing order, so it doubles as the order the sight check needs. `Register` records it, and `Order()` exposes it, with -1 before registration. `NextTabStop` steps forward or back from `from` and wraps round the end. It starts at -1 or n when `from` is null or belongs to another form. It returns the first control that is a tab stop and passes `CanTakeFocus`, or nullptr after a full lap. `PressTab` moves the focus there and returns false when nothing qualifies. Edge cases: an empty form, a form where only the current control qualifies (it returns itself), and a focus moved to nullptr when the window already has it. That last one returns early and fires nothing.

Zoom is per-window state: a current factor, a fitted factor and whether a fit has happened, all starting at 1 and false. `SetZoom` clamps through the zoom helper and notifies `onZoomChanged` only when the value actually changes. `FitTo` computes the fitted factor from the form's size, the screen's free area and the frame, then shows the window at it. `TakeZoomOf` copies all three values, so a replacing window keeps the scale the person chose. The step and fit helpers are thin wrappers. `StandardKey` gains `ZoomIn` and `ZoomOut` so the desktop's own keys can bind. The key wiring then adds Ctrl++, Ctrl+- and Ctrl+0, with the last using `None`.

Clicks should not depend on scale. So the form gets a background `MouseUp` in window twips, and controls get one in twips from their top-left corner, run before Click. The views must convert pixels back through the factor. The web view also needs a look for how it applies the zoom and routes these events.

Tests should pin these down:
- Focus refused for hidden, disabled, disabled-container and covered controls, with `onWindowFocus` firing.
- `RestoreFocus` falling back the same way.
- Tab wrapping both ways and skipping non-stops.
- `PressTab` false on a form with nothing focusable.
- `SetZoom` clamping and not re-notifying for an equal value.
- `FittedZoom` staying 1 until `FitTo`.
- `ZoomToFit` returning to the fitted value.
- `TakeZoomOf` carrying all three values.